The mini lidar leaves no trace in the data log. Its scans and whether it is talking to the robot are visible only live, so after a run there is no record to study. While the data log is on, each complete revolution should be recorded along with when its data arrived on the robot's clock. Connection changes should be recorded too: connected once packets flow, disconnected soon after the lidar falls silent past the silence limit, and disconnected when scanning stops. Each device's record should be kept apart, so it stays clear which lidar said what.

Today the scanner thread waits on the port, frames packets in `takePackets`, notes each one in the `ConnectionMonitor` and publishes whole revolutions, but nothing reaches the data log. `LidarMiniDevice` is default-constructed and holds no log at all. So the missing piece is a per-device log object and a way for the scan thread to feed it. A log that also includes the device's path seems the natural way to keep devices apart, so the device is built from that path.

I will have the device own the log and hand the scanner a reference. The log must be declared before `scanner`: members are destroyed in reverse order, so the scanner and its thread go first and the log outlives every append. I considered letting the scanner own the log, but then it would die with each scan, and the device would have nothing to keep across restarts. I split `run` into `read` plus a tail that always logs disconnected. The read loop returns from several places (woken, stopped, settle wait interrupted), and this way every exit still closes the connection record. A thread-only `loggedPoints` buffer collects a revolution for the log without touching the shared one.

For connection changes, `logConnection` reads the monitor's last traffic time. If that time is zero there has been no traffic yet, so it logs nothing. Otherwise it logs connected at the last traffic time, or disconnected at last traffic plus `kConnectionSilence`, which is when the silence actually passed its limit. A silent port would block the wait forever, so while logging I need the wait to return on a timeout and come back round to check the connection. A `TimedOut` result must simply continue the loop. The Windows waiter never blocks, so its limit overload can just ignore the limit. I also check right after packets are taken, so the first packets after a silence are logged at once.

Tests should pin down four things: connected is logged at the first packets' time, disconnected is logged at last traffic plus the silence limit, a final disconnected is logged on stop, and nothing is written while the data log is off. Whatever creates the device must now pass its path, and that still needs a look.